When the user changes the accent colour, the views already on screen keep the old colour. Only cards and boards built afterwards pick up the new one. Every accent-coloured view should be able to take a new accent in place. That includes the upcoming-game card, score cards, boards, rankings, standings and golf rows. The app should then recolour at once, without rebuilding content.

Today UpcomingCard takes its accent in the constructor, stores it in m_accent and hands it to its network badge. It also has a plain setAccent, but nothing lets the window treat it the same way as ScoreCard, the boards, RankingRow, StandingRow or GolfRow. Each class has its own unrelated method or none at all. I want one shared interface, AccentedView, with a virtual setAccent, so the window can walk its accent-bearing views and tell each one. UpcomingCard inherits it beside TappableCard, marks setAccent as override and exposes accent() so a test can read the colour back. I'm also switching the badge from MacNetworkBadge to NetworkBadge, so the header has to forward-declare that type and not the Mac one.

An edge case is the badge. It received m_accent at construction, so setAccent probably has to pass the colour on to it and not only repaint the card. That needs checking in the source. A test should construct a card, call setAccent through an AccentedView pointer, and check that accent() returns the new colour.